When a script calls Free on an object it does not own, the interpreter deletes it anyway. That object may be a host exception bound in an `on E: Exception do` handler, a report object, or a host-registered item, and deleting it leads to a double free or a broken report. Free should delete only objects the script itself constructed, and should quietly do nothing for anything else.

At present the adapter's GetValue deletes any object it receives a FREE call on. A handler's E belongs to the exception. Report objects like Memo1 belong to the report. Items in the registry belong to the host, and some of them are not even on the heap. Each of these owners later frees its object again, or the object simply vanishes mid-run. I would rather not guess ownership from the class. I plan to track what the script creates. When a getter whose name begins with "Create" runs on a class value and returns an object with no holder, I record the pointer on the interpreter. Free deletes the object only if it has no holder and the pointer is in that set, and it removes the pointer first.

In the exception tests I want two cases. Freeing E after reading its message must still yield "'x1' is not a valid integer value". Calling E.Free twice in a row must do no harm and return 'freed'. Other tests should check that a script-created object does get destroyed, exactly once, while the host's Item and Special stay usable. Freeing Memo1 should leave the report intact across two PrepareReport calls.